Saving an album's .nfo still stops partway to ask the user things: whether a compilation should use the Various Artists template, whether an existing companion file such as the .sfv may be replaced, whether to write characters the chosen code page cannot hold. It also reports files that were kept. Because these dialogs come from inside document generation and the album session, that code cannot run or be tested without a scripted host. The window should ask every question and pass the answers in, and the core should only say what would happen and then do it.

Today the questions live deep in the document code. A `TNFO` built from the album alone asks the compilation question through `CurrentHost()` when the album has various artists. The session's `AnswerCompilationQuestion` asks it too. `MayReplaceCompanion` asks "already exists. Do you want to replace it?" for each existing companion, and `ReportCompanionsKept` shows the "The .NFO file was saved; the existing … was kept." note. `NfoGenerator` carries a `Quietly` branch that quietly duplicates the template fallback, and the session's save takes two bare booleans. In the document tests this means that the compilation cases and the session save case have to queue up `Host.ExpectMessage` replies before they build anything, so those tests describe dialog order rather than behaviour.

The cause is that asking and doing are mixed together. The need is a core that never opens a dialog. I mean to split the save into two steps. First a plan describes the documents to be written, whether each already exists, whether the compilation question is open, and the unmappable text. Then the save takes that plan and a set of answers: which paths to keep, which template to use, whether to write unmappable characters, and whether to remember the texts. I considered a callback the core could call to ask. It would keep the interleaving and the hidden ordering, and the `Quietly` flag already shows where that leads: two paths that drift apart. A plan plus answers keeps the core a plain function of its inputs.

For this file the constructors change meaning. `TNFO` takes the compilation choice explicitly. Writing a missing or empty default template becomes its own step, `PrepareNfoTemplate` and `PrepareSfvTemplate`, done before construction, so a generator only reads what is on disk. The tests that check default templates call the prepare step first. Those that write their own template, or test `Generate` reading the policy and clock, construct directly with `false`. The error cases keep their `Host.ExpectError` for `ecCreateNfoTemplate` and `ecCreateSfvTemplate` and the check that no temporary file is left behind. Those are reports, not questions.

Companions are getting more general than one `.sfv` switch, so `SfvPathFor` becomes a path-beside-the-nfo helper that takes the extension. The existing cases carry over unchanged: a name with or without `.nfo`, a dotted folder, and a dotted base name. The request's `WithSfv` turns into a choice keyed by the named companion.

Edge cases need care. The unmappable text depends on which template is chosen, so the plan has to answer it per compilation choice, including none. The code-page test reads it with no choice and still expects the two kanji, with the accent fitting. The old replace check treated a path that is not a regular file, such as a device or pipe, as something to write into, not replace. Whatever fills the plan's exists flag should probably keep that distinction, and I still need to check it. The kept note moves to the window, which shows it only when something was kept.

Beyond this file, the window's make-NFO handler walks the plan. It asks about each existing non-.nfo document, asks the compilation question and refreshes the live preview, and asks about unmappable text only when there is some. Preview asks the compilation question too, and the session gains a plain compilation query. The tests should pin down the following. A plan with an .sfv lists two documents, and the second exists. Keeping it yields the .nfo written and the .sfv kept. The checksum template still works through an empty-answer save. The unmappable text is reported by the plan and written when the answers allow it.